The fast binding layer can only attach instance methods to a built class. Each of them takes `self` and gets a generated text signature and Python-style argument errors. Static methods and class methods still have to go through the slower generic path. That path does not give the same argument errors or the same signature text. We want static and class methods bound with the same speed. Argument checking should match Python, `inspect.signature` should show `(cls, …)` or `(…)` with no leading `self`, and error counts should be the ones Python would report.

Today `def_fast` builds a method descriptor from a per-lambda `FastMethod` storage struct, and `Signature` handles everything else. `Signature::text()` always begins with "($self". `Signature::parse()` reports positional overflow by adding one to every count, because Python counts `self`. Both are correct for instance methods. Both would be wrong for a static method, where nothing comes first, and the text would be wrong for a class method, which should read "($cls". So `Signature` has to know what leading parameter the caller does not list.

I'll give `Signature` a small enum `Leading` with the values Self, Cls and None, defaulting to Self, plus a setter. Existing instance methods then keep exactly the text and messages they have now. `text()` picks the opening from the enum. When the leading value is None, it also skips the comma before the first parameter. In `parse()`, the extra count becomes `lead`, which is 0 for None and 1 otherwise. That matches Python, which counts `cls` for classmethods just as it counts `self`. While I'm in there, I'll fix the singular form properly. The old message hard-coded "were" and pluralised on `positional_ == 0`. With a variable lead, the "argument"/"arguments" choice has to test `positional_ + lead == 1`, and "was"/"were" has to test the given count.

For the binding itself, I could try to reuse `FastMethod` and its method descriptor, but a descriptor binds to an instance. The simpler route that fits Python is a plain builtin function made with `PyCFunction_NewEx` with `METH_FASTCALL | METH_KEYWORDS`, then wrapped in `PyStaticMethod_New` or `PyClassMethod_New`. The `classmethod` wrapper binds the class as the function's first positional argument. A new `FastFunction<F, WithClass>` template holds static storage per lambda type, as `FastMethod` does. Its `call` peels off `args[0]` as `cls` when `WithClass` is set, parses the rest through the shared `Signature`, and calls `fn` with one `nb::handle` per value. Exceptions are converted the same way as elsewhere: `python_error` is restored, and other `std::exception`s become RuntimeError. Setting `__module__` on the function keeps introspection sensible. The `ml_doc` begins with the name, the text signature and "\n--\n\n", so `__text_signature__` is picked up.

Edge cases: a class method called with no positional argument at all should not happen through the wrapper. I still guard it with a TypeError rather than reading `args[0]`. A zero-parameter function would give a zero-length array, so the values buffer gets at least one slot. Arity is checked at bind time against the param list, taking `cls` into account, and a mismatch throws `logic_error` with the qualname. `PyVectorcall_NARGS` strips the offset flag before I shift `args`. Because storage is static per `F`, each lambda type may be bound only once, and I'll say so in the doc comments.

I don't think anything beyond the signature source has to change. `install_init_signature` stays tied to `__init__`, and static and class methods need no class-level `__signature__` because inspect reads the text signature of the unwrapped function.

Tests should pin down several things. `inspect.signature` should give `(cls, a, ...)` seen on the class method's underlying function and `(a, ...)` for a static method. Calls should work both through the class and through an instance, with the class method receiving the class. Error text should match pure Python: "takes 1 positional argument but 2 were given" for a one-parameter static method called with two arguments, the class-method counts including `cls`, and the "from X to Y" range form when defaults are present. Existing instance-method messages should still match, and the singular "was" case should be covered by a zero-parameter static method called with one argument.